Taking a file lock fails when the lock file was left read-only by another user, even though reading is all the lock needs. Treating a missing folder as its own failure is also not useful. Any lock that can't be taken should be reported as an open failure with a proper error number, so shared build folders work across users.

Right now OpenLockFile opens for read and write: O_RDWR on POSIX, GENERIC_READ | GENERIC_WRITE through CreateFileA on Windows. A lock file created by one user and left with mode 644 therefore refuses every other user but the superuser. flock and the Windows lock only need a readable handle, so I'll open read-only and keep create-if-missing. The code also splits ENOENT or ERROR_PATH_NOT_FOUND off into ELock::FolderMissing. That check guesses at the cause, and the errno already says what went wrong. I'll drop FolderMissing and return OpenFailed in every case, with nErrno set. On Windows that means converting the error through ErrnoFromWindowsError and opening through a wide path. The header comment on Acquire needs to say that a missing folder also gives OpenFailed.

Anything that switches on ELock::FolderMissing will need a look and probably an update. The tests should check three paths that cannot be locked: a missing folder, a directory sitting where the lock file should be, and a dangling symlink. Each should give OpenFailed, a nonzero nErrno, and no lock held. They should also check that a read-only lock file and a symlink to a file that can be created both lock. On Linux running as root, another user such as nobody should be able to lock a file that is read-only to them.